Drawing calls such as BitBlt, PatBlt, TransparentBlt and Rectangle misbehave when they get coordinates or extents near the int limits. Sums like x + cx, negated widths and origin offsets overflow, which is undefined behaviour and can produce wrong or inverted rectangles. These calls should clamp extreme values instead of wrapping.

LogicalToSurface takes four int corners, maps them through ToDevice, orders them with min/max, and then adds t.origin to each edge. Its callers pass sums like x + cx, which are computed in int. With large inputs those sums overflow before the function ever sees them. The origin offset can also overflow after the device mapping. Normalise has the same hazard when it adds a negative w to x and when it negates w, because negating INT_MIN overflows. TransparentBlt's bounds check and box, and FillMask's area, have the same problem.

I'll widen LogicalToSurface's parameters to long long so callers can pass exact sums through a small Plus helper. I'll do the origin addition in the wide type and clamp each edge with Limit, rather than pre-checking every caller for overflow. This probably also depends on ToDevice accepting the wider values, which still needs a look. While I'm in these files I'll fold the duplicate Draw and Paint helpers into one DrawOn. Tests should cover BitBlt and PatBlt with x near INT_MAX and a large positive cx, a width of INT_MIN, and a nonzero origin. They should assert no wraparound, so the clipped rectangle stays non-inverted and nothing is painted outside it.